Our RTCP handling ignores source description packets, so a receiver cannot learn a sender's CNAME from the compound packets that carry sender reports. Browsers and our own tests want that CNAME to tie a stream to its sender. The parser should recognise source descriptions, report the SSRC and CNAME of the first chunk, and keep rejecting whole datagrams that lie about their lengths, including an item that runs past its packet. We also need a way to build such a packet for tests.

Today parseRtcp walks a compound datagram and decodes sender and receiver reports and the feedback types. A type 202 packet probably just lands in OtherRtcp, so the CNAME is lost. I'm adding SourceDescription (ssrc plus cname) to the RtcpPacket variant and decoding only the first chunk: its SSRC, then items up to the terminating zero, keeping an item of type 1 as the CNAME and stepping over other item types. I skip packets whose count is zero, because they have no chunk. Decoding every chunk would add a list nobody reads yet, and a sender normally sends one chunk anyway.

The risky part is the item walk. Each item has a one-byte length, so before reading I check that both the type/length pair and the declared body fit inside the packet, and fail the whole datagram otherwise. That matches how the parser already treats a packet running past the datagram. The builder, buildSourceDescription, writes one chunk with the CNAME item (capped at 255 bytes) and an end byte, and probably relies on finish to pad to a 32-bit word. The Receiver gets an onRtcp hook that records the CNAME seen with each datagram carrying a sender report, probably for an end-to-end check. Peer keeping its cname_ suggests it will send one with its reports.

The tests should pin down three things. A four-character CNAME builds to 16 bytes: header, SSRC, item, end byte, padded. A sender report followed by that description parses as two packets, with the right SSRC and CNAME. Raising the item length byte at offset 9 to 9 overruns the packet, and that datagram is rejected.